A stop request from the host can race the run and poll thread. It can be starved by the poll loop, it can collide with the PC being written or a cache lookup, and a stop that arrives while a run is still being prepared may be lost because the run starts afterward. On banked-code MCUs the PC also lacks its code page. Stops need to be reliable and the shared state consistent.

Today DriverState keeps registerCache.pc, lastPc and the host's current-PC variable with no lock. Either the run thread or a stop request can write them, so a stop can read a PC that is only half updated. The block table's valid bits are also unguarded, even though a stop invalidates while another export may read through the cache. stopLock is not fair. The poll loop takes it again straight away, so a waiting StopRequest can starve. historyCount is a plain uint32_t, yet StopRequest resets it from the other thread, so it has to become atomic.

My plan in the state struct is a pcLock for the three PC places, a cacheLock for the valid bits, and a stopsWaiting counter. The poll loop yields to that counter before it takes stopLock again. I prefer this over making stopLock a fair lock because it keeps the existing hold-from-flag-to-report rule as it is. The comment on activeRuns should now include stop calls. Tests should check that a stop issued during run preparation keeps the run from starting, that a stop never waits forever against polling, and that a tagged PC carries the code page on multi-page parts.